The Yarrowet renderer redraws only the tiles the cables covered and now cover. Its test only checks steady frames a frame-interval apart. It never checks frames where the cables swing far, such as after a long jump in time or with frames a quarter second apart. There, stale cable ink could be left behind, or the renderer could give up and repaint everything. The test should prove every such frame still matches a full repaint, and that most stay partial.

Today the test runs fifty frames, each one frame-interval later than the last. After each it paints the face whole into a bitmap and requires the layer's contents to match with zero channel difference. Past frame forty it also expects drawnShare under 0.6. Those frames move the cables only a little, so the tiles they leave almost always overlap the tiles they enter. A mismatch between what the picture holds and what the renderer thinks it drew (lastInk_) would probably never show. I am tracking the drawn ink separately as drawnInk_, the tiles a partial redraw must clear to background. I am also tightening the ink from rects to strokes with a reach. Either could wrongly leave ink behind when cables jump between tiles, so the test has to reach that case.

I will pull the whole-paint comparison into a lambda, drawnWhole, that returns whether the difference is zero. The original loop and a new phase can then share it, each with its own message. The new phase advances five hours so the bundle settles afresh. Then it takes twelve frames 0.25 s apart, so each frame swings the cables out of tiles they held the frame before. Every one must match a whole repaint.

Matching is not enough, since a renderer that always repaints fully would pass. So I count frames where drawnShare is below 1 and expect more than six of the twelve. I don't demand all twelve, because the settling right after the jump may reasonably need a full redraw. Each case's width and scale go into the messages.